A scan batch opens every SER file twice: once up front to read its header for the per-file defaults, and again when the scan runs. Each file should be opened only once. The scan's own read of the header should decide the values the request leaves open.

Right now run_scan_request builds every job with job_for. That function opens the file to get frames_present and depth, and falls back to 0 frames and depth 16 if it can't. It then fills start/end frame, max_det_frames, packet_size, the levels and brightness from default_settings unless the request's per_file values override them. The scan opens the same file again later. That doubles the reads, and if the file changes between the two reads the settings can disagree with what the scan actually sees.

I'll split job_for into two parts. job_before_reading copies the request's values and completes the job as if the file were empty (0 frames, depth 16). complete_job applies the header-dependent defaults from a frames/depth pair. The batch gets a callback that calls complete_job with the scan's own reader. job_for stays as the composition of the two, so callers that still want the eager read keep working. The header declares both new helpers next to job_for. The batch and the environment also need to carry the completion callback, and the sink factory the reader. A test should check that the file is read once (fs.reads == 1), that the completion callback sees 50 frames, and that the summary reflects the completed settings.